The user's chosen baseline period for the dataset is lost when the map settings are saved and opened again, so anomalies go back to the file's own reference. The choice should persist across sessions. Settings files from users who never chose a baseline must stay byte-for-byte as they are.

Today MapDocument::save writes the view keys and, only when it differs from the default, REGRID_MIN_COVERAGE. Nothing records dataset.baseline, and load never restores it, so a session that reopens the document goes back to the file's own baseline. The fix is to write a new key, named BASELINE, holding the span's text form, and to parse it back in load with YearSpan::parse. The key is written only when a baseline is set, which follows the minCoverage pattern. That keeps older files and unconfigured users' files unchanged, and an empty or missing value should parse to no baseline.

The test in the map document tests saves a default document and checks that "BASELINE" does not appear. It then sets YearSpan{1991, 2020}, saves, and expects the exact line "BASELINE=1991-2020" between newlines. This fixes both the key spelling and the text format. Finally it loads a fresh document and compares the whole dataset for equality. That probably relies on an equality operator for the description that includes the baseline, which still needs a look.